The main frame source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the download dialog header comes before the downloader header, and both sit ahead of Commands.h. The trailing comments on the FrameServices members are padded one column further than elsewhere. This makes diffs noisy and reviews harder, so the file should match the house style with no change in behaviour.

This is a pure formatting pass. Right now the include block lists AppSettings.h, CCorvaneDoc.h, CLeftTreeView.h, CRightListView.h, then DlgDownloadHistQuotes.h and CDownloader.h, then Commands.h. That breaks the sorted order that surrounds it. Moving CDownloader.h up next to CCorvaneDoc.h and placing DlgDownloadHistQuotes.h after Commands.h restores case-sensitive alphabetical order. In FrameServices, the comments on services, makerUrl, helpDirectory, reportPath, userDataDirectory and shippedDirectory sit one space further right than the formatter's alignment. I pull them back one column. The comment on finishAfterDownload stays where it is.

Reordering headers could in principle expose a missing include, if one header quietly relied on another being included before it. So I still need to build this file and check that CDownloader.h and DlgDownloadHistQuotes.h each compile on their own. The same formatter pass rewraps long calls in the sibling files, such as SymbolDatabasePath, the DlgList construction, and the CDownloader creation and RunDownload call. No test should change. The check is a clean build and the formatter reporting no further differences.